Each batch in the walker-to-writer queue starts empty, so its entries and text buffers reallocate and copy repeatedly as they fill. This happens again for every fresh batch. Batches should reach their handover size without ever moving, and reserved memory that goes unused should cost nothing.

The BatchQueue constructor creates the spare batches with bare make_unique<Batch>(). Their entries vector and text buffer therefore grow by doubling while the walker fills them. Each growth step copies what is already there, and a batch that is later recycled through the spare list only keeps its capacity once it has been filled once. I want each batch to have room from the start for what it holds before handover: kBatchEntries + 1 entries, since the walker can probably add one entry past the threshold before handing the batch over, and kBatchBytes plus 64 KiB of text, to cover a last name that overruns the limit. I am not resizing, only reserving. The pages are reserved but never written until used, so a short walk does not pay for memory it never touches.

The other way would be to reserve lazily when the walker first takes a spare. That spreads the logic around, and the constructor is the single place where every batch is born. I still need to check two things. Anything that recycles a batch must clear it rather than shrink or replace it, so the capacity survives. And the 64 KiB slack must cover the longest text one entry can append. A test should fill a batch to just past both thresholds and assert that data() and capacity stay unchanged throughout.